Generating demo data with many customers is slow because every row inserted also updates the secondary indexes on the target tables. The bulk load should go faster. A failed or stopped run must still leave the database exactly as it was, rows and indexes both.

Right now generate() opens one Transaction and then runs loadReferenceData and the employee, goods and customer writers. While those rows go in, the database keeps every secondary index current one row at a time. I want to read the index definitions from the catalog, drop the indexes before the writers run, and create them again from those definitions before the commit, all inside the same transaction. Reading the definitions back means the schema script stays the single source, and I avoid a second hand-kept copy of the index list. SQLite's sqlite_master has text only for explicit indexes. On PostgreSQL I have to skip indexes that back constraints. SQL Server gives no definition text, so there I leave its indexes alone.

The header gets a forward declaration and a unique_ptr member. That needs an out-of-line destructor, plus a static tables() list the helper can use. generate() should reset the helper whether the run succeeds or fails. Tests should check that every ix_ index is back after a run and that the unique customer number still rejects duplicates. They should also check that a stopped run, or one whose rebuild fails because a customer number is already taken, leaves the rows and indexes unchanged on both SQLite and PostgreSQL.